Walking many names through the name index is slow today: every lookup stalls on memory, first for the index cell and then for the entry it points to. Pairing a large table against a reference, or finding every entry whose name another entry shares, should wait far less for memory.

Right now the name index offers only single lookups. Each Find is given the name's hash, reads the cell at hash & mask, and compares the entry's name through a callback. Inside a long loop these are dependent cache misses, so the CPU stalls on every one. The caller needs to start those loads ahead of time. It can if the index can prefetch the first cell a hash would probe, and can report the cell's firstSerial when that cell already holds this hash, which is where most lookups end. LikelySerial only guesses. It returns 0 when the cell is empty or holds another hash, and Find stays the authority on the real answer. Both methods must cope with cells being empty before Reserve, and the prefetch builtin exists only under GNUC.

For shared names, I can read the answer straight from the cells: every slot whose count is greater than 1. I sort those hashes so the table can test membership while it walks in order. Tests should check that FindEachLabel agrees with FindLabel for each name, including names that are missing and names that collide on a cell. They should also check that SharedHashes lists only hashes with a count above one, in ascending order.